The administrator's database connection lives in process-wide state behind free functions. Every test fixture, benchmark and window reaches the database through that hidden global. Tests have to open and close it as a side effect, and nothing says which window uses which connection.

The administrator's database access should be an object owned by its caller and passed to the main window. Tests then hold their own session, open it in setup and close it in cleanup.

Today the admin test base opens the database through `Functions::OpenDatabase` in `init()`. It builds `frmMain` with no arguments and closes the database with `Functions::CloseDatabase` in `cleanup()`. Its helpers `exec`, `rows` and `insert` call `Functions::ExecSql`, `Functions::FetchRows` and `Functions::Connection()->lastInsertKey()`. All of these reach one global connection, so the fixture, the window and the tests share state that nothing in their signatures shows. I'm moving to an `AdminSession` that the caller owns. The fixture gets an `m_session` member, opens it in `init()` and closes it in `cleanup()` after `m_main` is reset. It passes it to `frmMain`'s constructor, so the window uses the same session the test inspects. The helpers go through `m_session.execSql`, `m_session.query` and `m_session.connection()`.

I could keep the free functions as wrappers around a hidden session, but that only moves the global. Passing the session in makes the dependency explicit. `Functions.h` is then no longer needed here. The fixture's header has to declare `m_session`, probably including `AdminSession.h`, and I still need to check that.

Other places change with this. Benchmarks, the wizard test, the read-only test through `Functions::Main(admin, …)` and the list-store test all construct their own session, and all but the benchmark close it. The query now returns a `Result<int>`. In `rows()` I ignore it, as the old call's count was ignored. The reference-list-store test should pin down two things. A failed read returns its failure, from the engine while the session is open and not from the engine once it is closed. And it shows no message.